The transfer list window's Send button does not do what users expect. It should pass the items on the list to the PSP transfer. With an empty list it should do nothing. With no PSP connected it should say "No PSP Connected". With a stick connected it should copy each item to the right place, so a song lands under PSP/MUSIC named "Artist - Name.ext". The list should stay as it is afterwards, so users can send the same selection again or change it. The behaviour needs a test.

The transfer list window already has buttons for adding items and clearing the list, and the tile context menu adds the clicked tile to the list. The Send button's click is the part that has to pass the listed ids to the send-to-PSP machinery. The test needs the header for that machinery, probably for the TransferRunning check it waits on. I still need to check how the send-to-PSP code reports that no PSP is connected, so I can call it instead of repeating that check in the window.

An empty list should do nothing at all, with no message. A non-empty list with no stick connected should produce "No PSP Connected" through the same message sink the other window tests collect. With a stick connected, the send should start the background transfer. The window must not clear its list after handing it over, since users often want to re-send or adjust it. Clearing on success would also be a race, because the transfer runs in the background.

The test covers all three cases in order. It clicks Send on the empty list and expects no messages. It adds an id and clicks Send with no stick, expecting the one message. Then it connects a stick and clears the list. It writes a real 2048-byte mp3 and registers it in the database with id, format, name, artist, path and size, then adds it and sends. It waits up to 30000 ms for TransferRunning to go false. It then checks that "PSP/MUSIC/Band - Real.mp3" exists on the stick with the same size, and that the list still holds mu_real.